The toolbar style and dispatch code depends on bare numbers: a hex mask to clear the bar's orientation flags, a 16-bit mask on the style passed to the window, and a numeric cutoff that splits whole-toolbar operations from per-button ones. A reader cannot tell what these numbers mean, and they silently go wrong if the flag or operation values ever move. These spots should say what they mean in terms of the existing named flags and operation codes, with no change in behaviour intended.

In `SetStyle`, when the bar is `BFX_STANDALONE`, the code clears the bits under `~0xF0u` and then sets either `BFX_VERT` or `BFX_HORZ`. The intent is to swap the orientation flag, so the mask should be built from those two flags. That ties it to the values it replaces. It also no longer clears any other bit that happens to share the `0xF0` nibble, which is what the intent implies. I still need to check the flag definitions to make sure nothing else in that nibble was meant to be reset. The style written with `SetWindowLongA` keeps only the low word of `style`, minus `CCS_VERT`. `LOWORD` says exactly that and gives the same value, because it keeps the same low 16 bits as the `0xFFFF` mask.

In `SetToolBar`, `operation < 0xFF` sends the call to `WholeToolBar`, and everything else falls through to `PerButton` after the null check on `bar`. The cutoff belongs to the operation codes, so comparing against `STB_BUTTONRECORD`, probably the first per-button code, keeps the split correct if the codes are renumbered. I'll confirm that its value matches the old bound so routing doesn't shift by one. A test should cover the operation codes on both sides of the cutoff and switching orientation both ways on a standalone bar. It should also check that style bits above the low word never reach the window style.